The file-open dialog can't be driven from tests. Any code path that asks the user to pick a file pops up the real Windows dialog, so it can't run headless. Tests need to supply the chosen file and the answer themselves, the same way they already answer message boxes.

Today this module only wraps message boxes. Ask checks a static AskHook returned by Hook() and falls back to MessageBoxW when none is installed, and SetAskHook replaces that hook. Callers that want a file use GetOpenFileNameW directly, probably in several places. Those calls block on a modal dialog, which tests can't answer. I'll follow the existing pattern instead of inventing a separate mocking layer. That means a function-local static OpenFileHook behind FileHook(), a setter that moves the hook in, and ChooseOpenFile(OPENFILENAMEW&), which defers to the hook when it is non-empty and otherwise calls GetOpenFileNameW, returning true when the result is not FALSE.

The hook takes the record by reference. That lets a test write the path into lpstrFile, within nMaxFile, just as the dialog would. An empty hook restores the real dialog, matching the AskHook behavior. The header also needs commdlg.h for OPENFILENAMEW. Call sites that use GetOpenFileNameW still need to be found and moved to the new wrapper. A test should pin down two things. First, an installed hook is called and its return value comes back, with any filled buffer intact. Second, clearing the hook means it is no longer called.